Registering the TLS guard plugin relies on std::call_once, which needs thread-local storage from the dynamic loader. That requirement can be a problem where the library is loaded. Registration should still happen exactly once and be thread-safe, without depending on thread-local storage.

Right now RegisterTlsGuard keeps a static std::once_flag and a separate static bool. It calls mysql_client_register_plugin inside std::call_once, then throws EngineError with kBadOption if the flag is false. std::call_once is probably built on thread-local state in the C++ runtime, so it pulls in a TLS dependency from the dynamic loader. That is the part I want gone, and it is why <mutex> is included. A function-local static const bool initialised directly from the registration call gives the same once-only, thread-safe behaviour through the language's guarded static initialisation, with no TLS. The flag goes away, and so does the include if nothing else in the file needs it, which I still need to check.

One edge case: the first caller's mysql handle is the only one used for registration. That was already true with call_once. A failed registration is cached as false, so every later call throws again, which also matches the current behaviour. A test should call RegisterTlsGuard from several threads at once. It should confirm that registration happens only once and that the failure path still raises EngineError.